A printed timetable cell loses whole lines when one of them is very long. If a lesson's first name runs to thousands of letters, the cell shows only the start of that name, and the subject and room lines after it are gone. Each line of a cell should keep its own start, with an ellipsis where it is cut. A megabyte-long name should still print quickly.

Today `Fit` first cuts the whole text with `UserText::Bounded` to `UnitsShown(box)` units, and only then has `ParagraphsOf` split it into lines with `UserText::Lines`. The budget is counted across the whole text, so a first line of 10,000 letters uses all of it and the later lines never reach the fitter. Cutting less would only make the fitting cost grow with the text. The budget has to apply to each line alone, and the number of lines taken also needs a limit. Otherwise a text with many short lines still costs its full length.

I will give `ParagraphsOf` the box. It will take only as many lines as the box could show at `kSmallestTwips`, plus spare lines so the fitter still sees that more follow and adds the ellipsis. Each line is cut to `UnitsShown(box)`. The box height is clamped to between 0 and `kWidest` first, so a zero, negative or huge height still gives a small, sane row count. This needs a helper in `UserText` that yields the first N lines, each bounded, which I still have to write or check. The test should fit three 10,000-letter lines in a 1180 by 420 box, expect three lines, and check that each starts with A, B and C in turn and ends with "…". The existing check that an empty cell shows no "…" must still pass.